The mapping from a DED projection code, UTM zone and hemisphere to an EPSG code is written out by hand in more than one place, such as the plug-in CRS lookup and the gdalwarp advice. Separately, the GeoTIFF writer decides between a geographic and a projected model by comparing against one geographic EPSG code. These copies can drift apart. I want a single authoritative mapping used everywhere. Whether a CRS is geographic should come from the CRS itself, so the GeoTIFF keys stay correct.

Right now `epsgFor` handles `PROJ_GEOGRAPHIC` directly and rejects any projection that is not `PROJ_UTM`. It checks that the zone is 1..`DED_MAX_UTM_ZONE` and that the hemisphere is `DED_HEMISPHERE_SOUTH` or `DED_HEMISPHERE_NORTH`. Then it adds the zone to the north or south UTM base. The GDAL `advice` function does the same base-plus-zone sum on its own. `setGeoKeys` treats a CRS as geographic only when its EPSG equals `DED_EPSG_GEOGRAPHIC`, so any other geographic code would get a projected model type.

I will route both callers through one shared `dedEpsgOfProjection(projection, zone, hemisphere)` that returns 0 for anything outside the valid codes. In `epsgFor`, a missing zone becomes 0 and a missing hemisphere becomes -1, both of which sit outside the valid ranges. A non-zero result is returned directly. Only on 0 do I work out which error to report: unknown projection, bad or missing zone, or missing hemisphere. The message texts stay as they are. I will not keep separate validation ahead of the call, because that would bring back a second copy of the rules. In `advice`, `GetUTMZone` presumably yields a zone outside 1..60 for non-UTM systems. That gives 0 from the shared function, so the plain warp advice is returned. For `setGeoKeys`, `crsFor` will record `geographic` from `proj_get_type` being `PJ_TYPE_GEOGRAPHIC_2D_CRS`, and the writer will read that flag instead of comparing EPSG codes. `Crs` needs the new field.

Tests should check `epsgFor` for geographic, UTM zones 1 and 60 in both hemispheres, zones 0 and 61, and a missing zone or hemisphere with the exact error text. They should also check the advice string for UTM and non-UTM input, and that a geographic CRS sets the geographic model key.